When a unit is visited, what the visit needs from the database about that unit is fetched through several separate reads: the event cursor, the sensor types, and the records files of the sensors in use, each its own query. With the database across a network, every one of those is a round trip. This slows each visit, and it adds up over many units and lines. The wanted outcome is that everything a visit needs about its unit arrives in one statement. The stored contents must stay the same, and an unknown unit must still come back empty, with fresh cursors.

Today the store exposes separate readers. `eventCursor` returns the cursor from the unit's Systems_Info row, or a fresh cursor for an unknown unit. `sensorTypes` returns each sensor's number and SeI_Sensortype. `recordsFiles` returns the sensors in use, by sensor number, each with its type and cursor. A visit needs all of these, and the in-use mains inputs too, so it pays one query each. The cost is latency, not correctness. I want one reader, `unitOnRecord`, that returns a single value holding the mains inputs in use, the records files, every sensor's type and the event cursor, all from one statement.

I am not keeping the old functions as wrappers. They would invite callers to go on making several round trips, and they would mean maintaining two paths over the same rows. So `eventCursor`, `sensorTypes` and `recordsFiles` leave the header. `SensorType` and `RecordsFile` stay as types, because the new value holds vectors of them. Every test that used the old readers has to move to the new one. That covers the batch tests, the Postgres reconnect test, the shared-connection thread test, the lines-at-once drain check, the download helper and the event-log tests. In this file it is three `recordsFiles(...).at(0).cursor.lastNumber` checks and one `eventCursor(...).lastNumber` check, each rewritten to read through `unitOnRecord(..., kUnit)` on the same database as before. The values they expect stay the same.

The single statement brings up some edge cases. It must keep only the unit's own rows, so a sensor on another serial must not leak in. Unused sensors must stay out of the records files and the mains list, but their type must still appear in `sensorTypes`, since events can name them. The inputs in use should come back in ascending order whatever order they were inserted in. A serial that is not registered must give empty lists and a zero event cursor rather than failing.

The test for the new reader should set all of that up. It should register a unit with known event-cursor fields and add sensors out of order, one of them unused. It should add a sensor on another serial and mains inputs with one unused. Then it should check the mains list, the sensors in use, the records-file cursor bytes, a type count that includes the unused sensor, and the three event-cursor fields. A second read with an unknown serial should come back empty.